The benchmark data source sets up its private unixODBC configuration on its own: a temporary folder, hand-written odbcinst.ini and odbc.ini, and the ODBCSYSINI/ODBCINI variables. The tests already need the same isolation from the user's ODBC files. The benchmark should use the tests' shared private configuration so there is one way of doing it.

Right now the benchmark's data source class owns a QTemporaryDir and a private write_odbc_configuration(driver, settings). That function writes the driver and DSN files for "FAQ" into the folder. Going by the header comment, ODBCSYSINI and ODBCINI then point unixODBC at them. The tests are being consolidated around shared helpers under test_support; run, window driving and dialog answering are moving the same way. So the benchmark's copy of the ODBC isolation should go in favour of the shared one, which I expect to be private_odbc in private_odbc.h. Keeping two versions risks them drifting apart, for example in which environment variables they set.

I swap the dir member for a test_support::private_odbc member and drop write_odbc_configuration. The sqlite database file still has to live in a temporary folder. I need to check that private_odbc exposes its folder, or else keep a separate place for sqlite_file. The constructor in the source file must hand the driver and settings to the helper instead. A benchmark run against both sqlite and postgresql should confirm that "FAQ" still resolves and that the user's odbc.ini is never read.